The release tool trusts its files too much. Keys and manifests are read whole with no bound, so a huge file or an endless stream such as a FIFO keeps it reading. Program files larger than the manifest's size field can hold are hashed anyway. Output is opened in place and truncated. An `-o` naming a folder, a device, or one of the tool's own inputs (even under a hard link) can destroy that file, and a failed write deletes it. Every refusal should leave all files untouched, and an empty path should get a clear message.

Today `release_read_file` appends 64 KiB pieces until `fread` returns nothing, so a FIFO never stops and an oversized file is read whole. `release_hash_file` likewise has no ceiling, yet the manifest's size field holds at most 0x7fffffff. I'll add `RELEASE_READ_LIMIT`, equal to `MANIFEST_BYTE_LIMIT`, and stop the loop once the data passes it. That means reading one piece too far and then failing with a "more than N bytes" message. For hashing I'll expose `release_hash_file_within` with an explicit limit. `release_hash_file` keeps its signature and means the same call bounded by `RELEASE_FILE_LIMIT`, which lets tests pass smaller limits.

`release_write_file` currently does `fopen(path, "wb")`, which truncates first, and then calls `remove(path)` on failure. A bad write therefore destroys whatever was there. Instead I'll write to a new file beside the target and rename it over the target only when everything is on disk. On failure the temporary goes away and the target is unchanged.

Comparing output and input names as strings misses hard links, symlinks and relative spellings. So `release_check_output` compares file identity through platform facts and also refuses anything that isn't a regular file. A new name stays allowed. Empty paths would resolve to the current folder, so `release_long_path` rejects them and `fail_unusable` says "the path is empty".

Tests should cover:
- an oversized key file
- a FIFO as input
- a folder as output
- a hard link to the key as `-o`
- a symlinked program as output
- an empty keygen path
- a second manifest run that replaces the existing output

Each refusal should leave every file as it was, with nothing new beside them.